Very small values in the exported CSV files, such as p values near 1e-59, come out as long decimal strings today. Each number should be written as the shortest text that reads back exactly, using exponent notation when that is shorter. The files stay compact, and every CSV reader still accepts them.

Right now csvNumber returns an empty string when the optional is empty or the value is not finite. Otherwise it hands the value to formatShortest. The header says that means "shortest exact decimal". For a tiny p value that probably gives a long positional string rather than something like 7.1e-59. std::to_chars with no format argument does what I want: it gives the shortest round-tripping text and picks fixed or scientific, whichever is shorter. So I'm going to use it directly instead of changing formatShortest, which other callers probably depend on. A 32-byte buffer is comfortably enough for any double. I keep the empty and non-finite checks as early returns.

The header comment needs updating with examples like "2.5" and "7.1e-59". A test should pin down that 2.5 stays "2.5" and a 1e-59-scale value comes out in exponent form. It should also check that the text parses back to the same double, and that NaN, infinity and a missing value give "".